The C++ sources are not laid out consistently. Some lines run past the width that the rest of the code keeps to. Short loop bodies, switch cases and function bodies are sometimes squeezed onto one line and sometimes not, even within the same file. This randomized game test is one of the worst examples.

Please bring this file, and the other sources touched alongside it, into one consistent layout that a formatter can reproduce. Behaviour must not change. The aim is that later reviews show only real edits, not whitespace churn.

This file drives a randomized game against the host. Its `play` method joins players up to `kObserver`, closes some connections, and then checks rules. Helpers compare what a late joiner receives in `loadstats` and `loadscores` against the live state, and another part checks scoring and winner messages. None of that logic needs to change. The problem is layout. Several lines run past the limit the other code respects: the dice comparison against `turn.dice`, the `humanOnTurn` return expression, the spoofed-request `from` call and the `category` assignment for `CMD_bramble`. The `loadscores differs for seat` branch is probably also over the limit. Some `for` loops and switch cases are crammed onto a single line while neighbouring code spreads them out.

The companion sources show the intended style. Function bodies, loop bodies and `case` bodies each go on their own lines, and over-long expressions break at a binary operator or after `=`. A short `if` with its statement can still share a line when it fits. I take that from cases such as `if (!scored.insert({seat, category}).second) return ...` and the `wrong winner` check, which stay as they are. I want this file to match that exactly, so a formatter check across the tree comes out clean.

I could hand-edit only the worst offenders. That would leave the file one run away from another churn pass, and reviewers would keep seeing unrelated whitespace in real diffs. So I run the formatter on the whole file and accept its output as it is. Breaking each `case` in the `m_rng() % 5` switch onto separate lines looks a little longer, but it matches how the engine's `timer1Timer` and `computerplay` switches are being laid out. Consistency matters more here than compactness.

There are edge cases where a reformat could change meaning. The `case 3:` comment, "own requests at any moment...", must stay attached to its label. The `default: {` block with its nested closing braces must keep the same scoping. The conditional expressions passed to `from` must keep their parenthesisation when split across lines. The `limits` static array and the `kObserver` loop bounds only move whitespace. Because the join loop's body moves to its own line, I need to confirm it still has a single statement and no added braces change what runs in the loop.

The other sources are being reformatted the same way. They include the raw-client test's `Board::loadstats` and `loadscores`, the turn engine, and the rules and computer-player unit tests. Whatever holds the formatter settings probably needs a look, so that the column limit and the short-construct rules are recorded rather than implied. If there is a CI format check, it should cover these directories.

For testing, nothing new is needed: this is a layout-only change. The proof is that the project builds without new warnings and that the existing suites behave exactly as before. Those are the randomized game test, the wire-level test with Alice and Bob, and the rules and computer-player tests. A formatter dry run over the tree should report no remaining differences. If this randomized test takes a fixed seed, running it with that seed before and after should give the same verdict.